Rebuilding the companion file from a large backup copies every byte through the program's own buffer. The first two pieces are read in and written out again, and the last piece is read whole just so it can be searched. On big backups this costs time and memory for no reason. The goal is to move the unchanged pieces and to look at the last piece without an extra user-space copy wherever the system allows it. The faults reported must stay the same.

Right now the platform interface only has a Read that fills a caller buffer with exactly that many bytes. Rebuild calls Read and then companion.Write for each of the first two pieces, then calls Read once more for the last piece and searches it. I'm swapping Read for ReadPiece, which hands back a span that may point into a mapping rather than the buffer. I'm also adding Copy, which appends bytes from one file to a save in a single call, so the POSIX side can use mmap and copy_file_range. The alternative would be a separate copy path inside Rebuild, but that would leave the platform unable to use kernel copies. Copy has to report a read failure as kReadFailed so Rebuild can still pick between BackupFailed and CompanionFailed.

The test double FaultyPlatform has to follow the interface. Its Read override becomes ReadPiece, and it gains a Copy override. One Copy stands for a read followed by a write, so it bumps reads_ first and then writes_, injecting fail_read or fail_write at the same ordinal as before. Existing fault-injection tests that name the Nth read or write should keep hitting the same spot. They should pin down that a read fault inside Copy surfaces as a backup failure and a write fault as a companion failure.